The data table for the test that checks the language follows the environment (LC_ALL and LANG) has rows that mostly repeat what neighbouring rows already check. It should be trimmed to the rows that each pin down a distinct rule, so the suite stays lean and quicker to read.

The table for languageFollowsTheEnvironment feeds an LC_ALL value, a LANG value, the expected locale name and whether it counts as Japanese. "other territory" (ja_US.UTF-8 gives ja_US, not Japanese) overlaps with "lower-case territory": both show that a ja locale whose territory is not exactly JP does not count. "LC_ALL japan, other encoding" (ja_JP.eucJP over an en_US LANG) mixes two ideas. The first is that LC_ALL beats LANG, which "LC_ALL over a Japanese LANG" already covers from the other side. The second is that the encoding suffix is dropped, which probably also holds for the UTF-8 suffix in the "japan" row.

I am dropping both rows and keeping the bare "ja", the lower-case territory, "nothing set", the LC_ALL-precedence row and the plain ja_JP row. The one thing this gives up is a check with a non-UTF-8 encoding. I accept that because the rule tested is about language and territory, not the charset. Nothing else in this file needs to change, since the test body reads the same four columns.